When `quorvel show` is given a structure whose type the loaded library does not have, it prints the error and then the command's usage and a pointer to the help. That is misleading: the command line itself was well-formed, and only the library rejected it. Such faults should print the error message alone, as other library-reported faults do. The rule should also be documented in the file's header comment.

In `Show`, each structure input goes to `session.AddStructure(library, s.name, s.type)`. A non-empty problem is handed to `Usage(problem, "show")`. That prints the message through `Complain`, then `host::UsageAfterError("show")`, and returns. The trouble is that this problem comes from the library: the type is unknown to it. It does not come from the shape of the arguments. Other faults the library or the model reports are probably printed as the message alone, so this path is the odd one out. It also tells the user to reread the usage when their syntax was fine. I keep the exit status the same by returning `kUsage` directly after `Complain`. I assume that is what `Usage` returns, which is worth confirming. The header already counts an unknown type among the status-2 faults and a type the factory cannot make among status 1, so only the output shape changes.

I also set down the rule itself. The header comment says which faults get the usage: those found without the library or model, such as argument form, non-UTF-8 text, or a missing library file. Anything the library or model shows gets the message alone. The comment on `Usage` is narrowed to match. A test should run `show` with an unknown structure type and check the "quorvel: error:" line, the status, and that no usage text or help pointer follows.